The start window is slower to open than it needs to be. The about window, which most sessions never open, is built and styled before the main window appears. The device name at the top is also an editable text field made to look like a label, and that is more than it needs to be. It should be plain read-only text that can still be selected and copied. The about window should be built only the first time it is needed. When it does appear, it should look and behave as it does today, with the same texts, the white web-address button and the same close handling.

Today the `StartMainWindow` constructor builds a `VerWindow` every time. It marks it as a top-level window and hooks its close callback to `link_->windowWillClose()`. `prepareControls` then reaches into that window to colour `lb_Product_URL()` white along with the main buttons. The device name is a `QLineEdit` passed through `setAsLabel`, which probably strips its editing look so it reads as text. Both make start-up do work it does not need. Building the about window costs time before the main window shows, and the line edit is a heavier widget than a single line of device text needs.

For the about window I want lazy creation behind one accessor. `aboutWindow()` builds the `VerWindow` on first call, sets `Qt::Window`, installs the close callback and colours the URL button white, then returns the cached pointer. Every other use goes through it. `verWindow()` returns it as the `platform::ModalWindow`, and `setAboutTexts` fetches it before filling in name, version, company and URL. The URL colouring has to leave `prepareControls`, or that function would force the window into being at start-up. The loop keeps the four main buttons, and `aboutBtn_` is still coloured separately. I could drop the white colouring inside `aboutWindow()` because `setAboutTexts` already sets it, but keeping it means the button is white even if the window is shown before the texts arrive.

One catch is that `setAboutTexts` now creates the window too. If it is called during start-up, the saving disappears. I need to check where the link calls it and when. `aboutWindow()` also loses its `const` in the header, since it mutates `verWindow_`, so any caller holding a const `StartMainWindow` needs a look. Ownership does not change. The window is still parented to `this`, so Qt deletes it with the main window, and the lambda capturing `this` cannot outlive it.

For the device text I switch `deviceLabel_` to a `QLabel` with `Qt::TextSelectableByMouse`. The user can still select and copy the name, which was probably the point of the line edit. With the line edit gone, the `XoemTextField` include goes too, since `setAsLabel` was probably the only thing used from it, and the header drops its forward declaration of `QLineEdit`, keeping the one it already has for `QLabel`. `deviceField()` now returns `QLabel*`. Callers that used `QLineEdit`-only API, such as `setReadOnly`, `setPlaceholderText` or its text-change signals, need checking. `setText` and `text()` carry over.

A test should check three things. First, constructing and preparing the window leaves no `VerWindow` child. Second, the first `aboutWindow()` or `verWindow()` call creates exactly one, and later calls return the same pointer. Third, after `setAboutTexts` the labels hold the given strings and the URL button is flat with white text. Closing the about window should still reach `windowWillClose` on the link. `deviceField()` should be a `QLabel` whose interaction flags include mouse selection and whose text is white.